Two player-facing behaviours have no test coverage. First, earning a badge at the end of a round should set its flag, show a sliding notice with the badge's art, play the chime and save progress, and a badge already earned must not be awarded again. Second, the highscores and badges views, reached from the options box on the menu, should open, change table or scroll, and close the same way whether the player uses the keyboard, a joypad or the mouse. Without tests, a regression in either could ship unnoticed. Add tests that pin both down.

The existing badge tests check that each rule fires exactly at its boundary. They stop there: nothing checks what happens once `TallyRoundEnd` decides a badge is earned. That outcome has four parts: the flag in `m_badges`, a notice queued in `m_noticeBadge`/`m_noticeTimer`, a chime that moves `m_sfxChannel`, and the badge bits written to `.tarvexstate`. Menu navigation into the highscores and badges views is also untested, and it runs through three input paths that could drift apart.

For the earning test I set up a case with a known result. With one near miss on rider 1, `TallyRoundEnd` should earn badge 12, Close Shave. Because rider 1 was alive for no time, it also earns 25, Kamikaze. I mark notice slots 0 and 1 as already showing, with a nonzero timer, so the new notices must go into the next free slots, 2 and 3, and not overwrite anything. I turn sound on with `SETTING_SOUND_MODE` = 2, so two chimes should move the channel by two, modulo `SFX_CHANNELS`. The saved state should then hold exactly bits 12 and 25 in `BADGE_GROUP_FIELD`. After 20 frames the notice should have slid in, which I check by finding image 80 drawn with frame 12 at the expected y near the bottom of the screen. A second `TallyRoundEnd` must leave slot 4 empty, because an earned badge is not earned twice. This only holds if the earning code skips badges already set. I probably need to confirm that in the tally code instead of assuming it.

For the views, I want one loop body that runs for both keys and joypad, so the two paths are checked for the same behaviour. A small table of move, accept and close actions per device does that. A joypad press has to be followed by a released frame. Otherwise the next press of the same button would probably not count as a new edge, so the pad helper presses and then releases. The d-pad buttons 8–11 map to left, up, right and down, and buttons 0 and 1 are accept and close. Each pass starts from a clean menu: the credits, badges and highscores views are closed, the game is not paused, the game-over timer is cleared, and the options box is open on row 0 after its slide-in frames. Otherwise leftover state from the previous device would leak into the next.

On the highscores row, accepting should close the options box and open the view on the table the player last entered, which I seed as table 4. Right, right, left should land on table 5, and close should return to the menu screen. On the badges row, I zero the scroll and then step down ten times. The scroll target should pass -100, which shows that the cursor moves drive scrolling.

The mouse needs row positions. On a 640 × 480 window the option bars sit 40 apart starting at 140, so row n is at 140 + 40·(n−1). Clicking the row opens the view. Clicking the left arrow at (170, 92) drops to table 3, and a click at (320, 300) is expected to close the highscores view. For badges, a drag upward from y 400 to 300 should scroll past -100, and a click at the far left, away from the panel, closes the view.

If any of these interactions are not wired up yet, such as pad handling in the views or drag scrolling, the supporting code has to come with the tests. That still needs a look.